Today the only way to open a patient's analysis is through each tab's own Open dialog, which means hunting through the analyses folder file by file. Users want a single window, reached from the File menu after Exit with a keyboard chord (Ctrl+Shift+O), that lists every patient with their files. Pressing Enter on a file should open it in the matching tab just as that tab's Open would, refusals included. A file saved while the window is up should appear in the list at once. The window should not linger when the main window is hidden.

The main window builds the File menu with New, Open, Save, Print and Exit, the first four forwarded to the current tab, and it already has openPatientFile, which sends a path through the right tab's Open. A patients list can reuse that instead of loading files itself. That way "already open" refusals, reading and calculation all match what Open does. So I make the window lazily in patientsWindow(), parented to the main window, and connect its openRequested signal to openPatientFile. showPatients shows it, raises it and activates it. Its menu entry goes after a separator below Exit, so the existing items keep their order. The test checks the full item list to pin that down.

Freshness is the awkward part. The window probably watches the folder, but that watch may lag behind a save. TabPage::showsFile runs when a file is opened or saved, so I have it emit a new fileShown signal, but only when watching_ is set. That keeps setup noise out. In makeTab I connect that signal to a refresh, and only while the list is visible, so a hidden window costs nothing. The test saves a Bolton case while the window is up and expects its cell, with its path, at once.

The chord needs care. EntryField swallows keys through its filter and lets Open, Save and Print through on ShortcutOverride. The new Ctrl+Shift+O must be let through the same way, or it dies in a patient-name field. I put the sequence in one inline function next to EntryField, so the menu and the field cannot drift apart. Finally, hiding the main window (to the launcher or the tray) should take the list with it, so I override hideEvent to hide patients_ when it exists.